When a loop is proposed for a sample that has no loop of its own and fades out at its end, the loop end lands in the fade. Playback then jumps from a quiet stretch back to the loud middle and steps audibly. The join score does not help: it rates how alike the two stretches are in shape but not in level, so a quiet copy of a waveform joins as "well" as a copy at the same level. Proposed loops should end where the level is still steady and should keep the level across the join.

Today `JoinScore` returns ab / sqrt(aa·bb), a normalised correlation that ignores level. A stretch at a quarter of the loudness scores as well as one at full level. The proposer hands `FindLoop` an end of min(p.end, frames), which is the very end of the sample. On a fading sample, that puts the end in the fade, and nothing in the scoring pushes it out. I want to change two things. First, score the join as ab / max(aa, bb). That equals the correlation times sqrt(smaller energy / larger), so a level mismatch costs score while equal levels keep the plain correlation. Second, add a `SteadyEnd` that pulls the search end back out of a trailing fade before `FindLoop` runs. The proposer in the editing code probably needs to call it, and that still needs checking.

For `SteadyEnd` I measure level as the peak magnitude per window, not a sum of squares. Over a window of a period or more the peak follows the level without the waver a partial-period sum has. I take the median of those window peaks as the steady level, because a mean would be pulled down by the fade itself. I then walk the end back in quarter-window steps while the last window's peak is under 0.95 of that level, never stepping past `first`. There are two edge cases. With fewer than 3 windows the median means little, and a silent sample has no level to compare. In both cases I return the end unchanged.

The test uses a 220 Hz saw of 2 s whose last 0.3 s fades linearly. It pins down five things. Without the fade, `SteadyEnd` returns exactly the end. The found loop ends no later than the first tenth of the fade. The levels before the loop start and before the end agree within 0.08. The score stays above 0.9. `JoinScore` over 30 whole periods stays above 0.95 at the same level and falls below 0.5 against a copy at a quarter of the level.